The CD inlay window is missing several behaviours. Escape or Close should close it and release the Print menu item, and the next opening should start with default settings. The Picture button should let the user pick a bitmap and show it through a transparent line. Remove and Replace should take the picture away and bring it back. Print should print the inlay. With the tracks list transparent, choosing tracks again should update the visible copy, and any ampersands should read exactly as typed.

Right now `wire()` connects every option button through a generic `onChosen` that takes an inline lambda, such as `setFace(false)` or `chooseElement(Element::Spine)`. Both sliders feed one `slider_Change`, connected to `valueChanged` and to `sliderMoved`. The window has no handlers for Close, Picture, Remove or Print, and the font flags and colour panels have only shared helpers. I want each control's events to have their own named member, so wiring becomes a table of member pointers. `onChosen` then takes a `void (frmCDInlay::*)()` and calls it only when the button turns on, so an unchecking toggle does nothing.

Each slider gets its own Change handler, with a Scroll that forwards to it, so dragging the thumb still moves the element just as a value change does. I'm adding `movedElements()` so both axes probably share the choice of which widgets move. I'm not keeping the single slider handler, because it would have to work out which slider sent the signal. The font checkboxes and colour panels get thin wrappers over `fontFlag_Click` and `colourPanel_MouseUp`, so the shared logic stays in one place. Picture and Remove call into `m_picture`, and Print calls `PrintInlay()`.

The tracks copy is harder. When the list turns transparent it should get the text with each ampersand doubled, and the painted copy should show a doubled pair as a single ampersand. That also has to hold when a second track choice arrives while the copy is showing. Tests should cover these cases. Escape closes the window, disables `mnuPrint`, and a reopen starts on the outer face with Songs chosen. A picked picture shows red through a transparent title and alternates with white as Remove and Replace are clicked. A second track choice while transparent updates `lblTracks` and keeps `txtTracks` hidden.